Turning a page of another document into a form XObject always decodes its content. A watermark page whose few megabytes of compressed content inflate to gigabytes then costs gigabytes, or fails outright. When the page has a single content stream that any reader can decode, the form should keep that stream's data compressed as it is.

Today `CreateFromPage` calls `page.ReadContents(*this)`, which joins and decodes all of the page's content into the form. With several streams, decoding is needed because they have to be joined. With one stream it is not: its bytes, along with its "Filter" and "DecodeParms", can go straight into the form. I'll add a private `TakeEncodedContent(target, source, content)` to `CPDFFormXObj` that copies the encoded data and those two entries into the target document. The helper comment on `CreateFromPage` has to describe both paths.

The stream has to pass some checks before I keep its encoding. Only the five standard full filter names are allowed. The abbreviations belong to inline images, so /Fl gets decoded. There must be no external "F" file. The parameters must be a dictionary or null where they belong, and no longer than the filter list. A Contents array of exactly one element counts as a single stream. If the copy fails, I record a runtime error in the target.

Tests should check several things. A direct stream and a one-element array should both be kept encoded. An abbreviated filter should be decoded, and so should an "F" stream. An indirect DecodeParms should be copied across. Unrelated keys such as /Junk must not leak into the form, and Length must match the data.